Every benchmark executable carries its own copy of the same main function. Each copy creates a QCoreApplication, points CMultiProvsTaxMgr at the province module folder, and then runs Google Benchmark. Keeping these identical copies in step is tedious and error-prone. The wanted outcome is a single shared startup for all benchmarks, so this file declares only its benchmarks.

The printresult benchmark file ends with a main that builds a QCoreApplication and calls CMultiProvsTaxMgr::setModuleFolder with PROVINCE_DIR. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The coupled-family calculate benchmark has exactly the same main. On the test side, repeated fixture code is already being moved into a shared base, PromptedModelTest. So the benchmarks should also get one shared entry point that sets up the application and the module folder. I could use BENCHMARK_MAIN, but that cannot create the QCoreApplication or set the folder, so a shared custom main is needed.

In this file I drop main, plus the QCoreApplication and cmultiprovstaxmgr.h includes, which only main used. The body of BM_PrintResult1000Files stays as it is. The build files probably need to link each benchmark target against the shared main source, and that still needs a look. Any benchmark that sets its own folder per fixture, such as the VARNOOK_PROVINCE_DIR one, should still work. A check is simple: every benchmark binary still links and runs, and PrintResult still finds the province modules.